Pasting in the desktop app cannot see what is on the clipboard, because the workers have no way to ask the desktop for it. Workers should be able to learn what the clipboard offers for a paste, and tests should be able to control that answer.

The backends interface already routes desktop calls through virtual methods: save_screenshot, the chooser dialogs, notifications_allowed. Clipboard reading has no such entry, so a worker handling a paste cannot reach it. I'm adding a pure virtual clipboard_offer returning os::ClipboardOffer, documented as empty when the clipboard cannot be read. That means there is no Result error path, which matches a paste that quietly finds nothing. I'm making it pure like notifications_allowed rather than giving it a failing default like save_screenshot, because an empty offer is already a harmless answer. The real desktop backend forwards to os::read_clipboard_for_paste, and the header comment listing what the workers run gains the clipboard.

In the test fake, a public clipboard field holds what a paste should find. Its default-constructed value is probably empty, but that needs a check. clipboard_offer calls note("clipboard") and returns that field, in the same pattern as the screenshot and notifications calls. Tests can then confirm that a paste asked for the clipboard and can feed in each kind of offer. Any other implementers of the interface will need the override too, or they won't compile.